The window tests cover the prompt about unsaved choices in a scenario of their own, apart from the main keyboard walkthrough. That scenario barely exercises the prompt: it saves to an output path that does not exist yet, and it checks only a tiny two-line file. The walkthrough also never checks that a new choice made after saving is caught when the run ends. I want one realistic walkthrough. It should end with a change that has not been saved. Cancel should keep the window open. Save should write over the existing output once the user confirms. CR LF lines should keep their endings.

Today there are two separate tests. choicesNotSavedAreAskedAboutBeforeTheWindowCloses compares "a\r\nb\r\n" against an empty file and checks that Title1 shows "  (CR LF)". It takes the one difference with Ctrl+Left, answers Cancel and then Save, and closes the window twice. Only after that does it read the output. The walkthrough keysTakeTheCurrentSegmentTheBarsSayWhatIsLeftAndQuitWritesTheSettings takes segments and saves with Ctrl+S. It then ends with Alt+F4, and at that point nothing is unsaved, so the prompt never shows. Between them, neither test covers saving over an output file that already exists. That is probably where a confirmation to overwrite comes up. Neither shows how mixed line endings survive when lines come from both sides.

I fold the prompt into the walkthrough and drop the separate test. The right side becomes "1\r\nX\r\n2\r\n…". That lets the walkthrough check the "  (CR LF)" label, now on Title2, and pin down that lines taken from the right keep their CR LF. Lines from the left keep a plain LF. So the first save must now read "1\nx\n2\nY\r\ny\n3\nZ\r\n4\n" rather than the all-LF text. A single scenario that saves, changes its mind and then quits is closer to real use than two short ones.

After the save, one more Alt+Left creates a choice that is not saved. The two Alt+F4 presses then drive the end of the run. The dialog script gets three answers: Cancel, Save, Yes. The first Alt+F4 gets Cancel, so the window must still be visible. The second gets Save, and the output already exists from the Ctrl+S, so I expect a Yes to be needed before it is overwritten. The check that matters is that the file then holds "1\nx\n2\nY\r\ny\n3\nz\n4\n". The third difference is back to the left's "z", and the earlier CR LF line is untouched. That proves the prompt's save really wrote the new state. finished should fire exactly once across the two attempts. The settings checks for "Status bar=0" and "Height=333" stay, which shows the settings are still written when the end passes through the prompt. I replace the final "not visible" check with the file content check, since finished counting once already shows the run ended.

There are edge cases in the ordering. The Alt+Left has to come before the status bar toggle and the resize, so the state is dirty when Alt+F4 arrives. The answers list has to match the order the dialogs actually open. If the overwrite question comes in a different form than a standard Yes button, this needs a look. The answers use clickStandard without the test:: prefix. That probably depends on a using declaration in the file, which I need to confirm or else qualify the name.

The menuItem helper is used in only one place now: the Options, General step. Keeping a helper for a single call adds indirection. I inline it there as Alt+O followed by a key click on the active popup for G. Inlining it drops the QVERIFY that the popup exists. If no popup opens, QTest sends the key click to the focused widget instead, and the check on the dialog title that follows should still fail. That loss seems acceptable.

The test names should say what they cover. The walkthrough is renamed so that it ends with "TheEndAsksAboutChoicesNotSaved", since quitting is now about the prompt rather than just writing settings. Commands that arrive after the end should still do nothing, and that part stays as it is.